Making a folder is a general file operation, yet every caller reaches it through the settings store, as `SettingsStore::createFolder` or `St::createFolder`. Folder creation should be callable as a plain file helper, so code that only needs folders no longer has to depend on the settings store.

Today the startup lock code, the copy of missing files and many test fixtures call `SettingsStore::createFolder`, and this test file reaches it through an `St` alias. That ties things that only want a directory, such as the private folder, the data folder or a client results folder, to the settings store. The one-program code already pulls in the settings header only for this. Probably `createFolder` moves into the files module (core/Files.h) as a free function next to `writeWholeFile` and `deleteFile`, which these tests already call unqualified. I would not keep a forwarding member in `SettingsStore`: keeping both names invites drift.

Every caller has to switch, and includes change where the settings header was needed only for this. Behaviour should not change. A failure still throws `FileError` with a path and a reason, which the copy report depends on. The existing tests cover this, including the case where a folder sits where a file should be and reads as damaged. Here I just drop the `St::` qualifier.